Self-update needs to keep working after the downloader's run state is reorganised. That state is being split so it can be exercised without the downloader thread. Per-pass bookkeeping (the file list, the position in it, digest failures) is being grouped apart from run-wide data. Transfer-speed timing is moving out of loose counters. File reads and server addresses will go through a context the run carries. The fetch of the launcher's own build and the up-to-date check still use the old layout and must follow, with unchanged behaviour and failure messages.

Today `fetch_own_build` points `run.list` at the two-entry list, resets `run.current`, `run.received` and `run.digestFailures`, builds the URL with `file_url(address, own.path)`, and stamps `run.lastSample` from the performance counter before performing the transfer. `self_update` hashes the running executable with `file_md5(executable, digest)`. Its `fail` lambda sets `run.current` to 0 and `run.list` so the failure box names the build, then clears the list again. With the pass fields, the timing and the path context moving elsewhere in `RunState`, all of these accesses have to move with them.

I point `run.pass.list` and reset `run.pass.current` and `run.pass.digestFailures`. I start the transfer meter with the current counter in place of writing `lastSample`. I pass `run.view` to both `file_url` and `file_md5`, so the own build is located and read through the same context as the game's files. I don't reset `received` any more. I expect the meter to own the byte count that field used to track, but I still need to check that `meter.start` really clears any amount left over from an earlier pass. Otherwise the speed shown during self-update could start from a stale total. The success condition stays the same: the transfer was fetched, the verdict is done, at least one copy was delivered and there were no digest failures. The failure reason handling for server text also stays as it is.

The `fail` lambda must still set the pass position to 0 and the list before `report_transfer_failure`, then clear the list, so the box names the build rather than a stale entry. A test should pin three things. A matching hash returns `upToDate` without a transfer. An unreadable executable counts as different. A failed fetch reports against the build's own path and leaves `run.pass.list` null afterwards.